Opening a large session library is slow. Before any row appears, the library walks the whole folder and brings the index up to date. Users with thousands of sessions want the rows the index already holds to appear at once, with the folder check happening afterwards. That later check must still catch every session that was added, edited or deleted while no program ran, and the result must match a full rebuild. In the window, the check must not disturb the user's selection, sort order, track filter, scroll position or unsaved tag edits.

Today `SessionLibrary::open` always calls `sync()` before it hands the library back. `sync()` and `rebuild()` both go through `Impl::scan`, and `scan` calls `list_library_folder(root)` itself. That means the folder walk and the index update are tied together and finish before the caller sees anything. For a big library, the window sits blank while every file is stat'ed. The index is the state the last program left, so it is already good enough to show first. The goal is to show it immediately and then reconcile it with the folder.

I want two seams. The first is an `OpenOptions` field, `sync_at_open`, that lets the caller skip the sync on open. Its default should keep current behaviour. When it is false, the existing busy-index notice path is skipped too, because there is no scan. The second is a `sync(const FolderListing&)` overload, with `scan` taking the listing as a parameter instead of producing it. The walk is the slow part and does not touch the database, so it can probably run away from the UI thread. Its result is then applied in one pass on the thread that owns the connection. The plain `sync()` becomes `sync(list_library_folder(root))`, and `rebuild()` passes its own fresh listing, so existing callers behave as before. I prefer this to running the whole sync in the background, because that would mean sharing or duplicating the SQLite connection while the UI keeps reading rows.

Showing rows straight from the index makes reading each row matter more. The set-up used to be a plain array that callers indexed with `slot - 1`, and the off-by-one is easy to get wrong. I'm replacing it with a small value type. It takes 1-based slots through `set` and `field`. Out-of-range slots are ignored on write and read back empty. It converts to and from a single newline-joined text, which the index can store and load cheaply. Equality lets tests and the model compare rows.

The edge cases sit in that type. A line break inside a field has to become blanks, or the joined text would shift every later field. `\r\n` becomes two spaces, and a bare `\r` becomes one space, including when it arrives in foreign joined text. Clearing a middle field must not move the fields after it. Sixty-five empty fields joined are 64 newlines, and must read back equal to a default-constructed value. A short text fills only the first lines and leaves the rest empty. A text with more than 65 lines keeps the first 65 and drops the rest. Callers that indexed the array directly need updating, including the migration test and the window tests' row builder.

The tests should pin the type's round trip through the joined text, the blank substitution, the slot bounds, and the short, damaged and overlong inputs. A library-level test should archive three sessions, then change the folder outside the program: delete one, rewrite another with a different track, and drop a new file under `imported`. It should then open with `sync_at_open` false and confirm the three stale rows appear. After calling `sync` with a fresh listing, the report should show one added, one updated and one removed. The edited row's track should be the new one. Finally, `rebuild()` must yield the same rows, so the incremental path and the full path agree.

On the window side, the test drives the same situation with fifty indexed sessions and one file added by hand. It sets a filter, a descending sort, a selection, an unsaved driver tag and a scroll position. It then waits for `checking_folder()` to clear, with a time bound so it cannot hang. After the check, the model should hold fifty-one rows, and the view should presumably still show what the user arranged.